Conditions that compare two integer array elements, such as IF a[j + c] > a[j] THEN, are a common shape in sorting and scanning loops, but the decoder fuses only parts of them. Each element load is recognised on its own, and the compare and conditional jump then run as separate instructions. The whole pattern should be recognised as one fused operation: two integer element loads, each with or without a constant index offset, followed by any of the six integer comparisons and JifF. Existing single-load fusions must keep matching as before.

Today, inside FindFused, the branch for an element address with an IncInt offset falls back to fxElemLoadInc whenever a Deref sits at offset 9. The plain branch does the same with fxElemLoad when the Deref is at offset 8. More specific shapes are tried first: the Deref 1, NotBool, JifF form, and the Deref 4 form followed by LoadLocalCompareAt, which indexes ElemIncCompareJump or ElemCompareJump. A second element load followed by a compare never gets that treatment. The decoder stops after the first load, so the loop pays separate dispatches for the second load, the compare and the jump.

My plan is a helper, PairAt, that takes the length of the first load (10 with IncInt, 9 without). It requires the first Deref's operand to be 4, so the load is an integer. It then calls FindFused at the following position and accepts only fxElemLoadInc or fxElemLoad. That reuses the existing matcher for the second load instead of writing a second copy of it. After the second load it requires another Deref of size 4, an integer compare by IsIntCompare, and ocJifF right after. The result is a base kind plus ops[c] - ocLTInt. This depends on the 24 new kinds running LT, LE, GT, GE, EQ, NE within each group of six, in the same order as the compare opcodes. That is the same assumption the existing ElemCompareJump tables make. The two call sites pass the base kinds for an Inc or Plain second load. I call PairAt only where the single-load fallback used to be, so every more specific match keeps priority.

There are some edge cases. The check y >= count stops the recursive call from running off the end. c + 1 >= count guards the compare and jump positions. If the second load is itself followed by a local compare, or by NotJifF, FindFused returns a different kind at y, PairAt returns fxNone, and the first load stays a plain fxElemLoad or fxElemLoadInc. The recursion is bounded. A second load that starts its own pair also yields a kind other than the two accepted ones, so a pair never spans more than two loads, though the recursion itself still descends through each further integer load. A real-valued load has a different Deref size and falls through unchanged.

Elsewhere, the new kinds need entries in the fused-kind list. They are declared with length 0 there, and the test table also expects length 0 for them. The executor has to implement all 24 variants, compute the jump and the resume position, and probably derive the variable consumed length from the decoded operands. That dispatch and its length handling still need a look.

Tests should build both mixed orders, ElemPairIncPlain and ElemPairPlainInc, with the sign of the offset choosing the compare. The decoder should then report, for example, fxPairIncPlainGTJ and fxPairPlainIncLTJ. The existing patterns must keep decoding to their old kinds, which confirms nothing took precedence over them.